The main window's public commands and internals carry cryptic names that describe widgets and clicks rather than what they do. "WeightBtnClick" balances the reaction, "CalGridClick" calculates the grid, "ConfirmDiscard" is really the save-before-losing-changes prompt, and fields such as "m_textImg", "m_koForm" and "m_lbl1" say little. The key options also use two-letter field names. Reading the code, tests and signal connections is harder than it needs to be. The commands, members and option fields should have plain, descriptive names, and the window's behaviour should stay exactly the same.

MainWindow exposes its commands as FileNew, FileOpen, FileSave, FileSaveAs, FileHTML, FilePrint, SettingsOptions, ReactionCopy, ReactionPaste, WeightBtnClick and CalGridClick, plus HelpHelp and LeaveHelpMode for context help. The private members follow the same style: m_textImg is the ReactionEditor, m_weightBtn and m_calGrid are the two push buttons, m_lbl1 and m_lbl2 are the labels above the editor and the grid, and m_aboutForm, m_opsForm and m_koForm are the dialogs. Several names describe an event on a widget rather than the command. WeightBtnClick is also connected to ReactionEditor::balanceRequested, so "button click" is not even accurate there. ConfirmDiscard returns true when it is fine to go on, after possibly saving, and that is closer to a "maybe save" step than to a discard. FilePrint is odd as well: its new name, exportBitmap, says it exports an image, so the current name probably misleads.

I am going to rename rather than add descriptive wrappers that forward to the old names. Wrappers would leave two names for every command and keep the confusing ones alive in connections and tests. A straight rename costs nothing at runtime and keeps the logic intact. In the file-handling code, newFile still calls maybeSave first, save still falls back to saveAs when m_documentPath is empty, and maybeSave still returns save() && !m_documentPath.isEmpty() for Yes. The member pointers get matching names: m_reactionEditor, m_balanceButton, m_calculateButton, m_reactionLabel, m_gridLabel, m_aboutDialog, m_optionsDialog, m_keyOptionsDialog. The public accessors reactionEditor(), keyOptionsDialog() and optionsDialog() keep their names and only return the renamed fields.

Some things must not change. The QAction lookup keys such as "SettingsOptions", "SettingsFarsi" and "SettingsEnglish" are string names in m_actions, and the tests still trigger them through action(). I leave them alone even though one matches the old SettingsOptions method name. The OptionsDialog signal TimTimer becomes redrawDue. Its connection to ReactionEditor::drawReaction has to follow, and that class probably has other emit sites to update. The KeyOptions fields KF and KP become arrowKeys and plusKeys. The risk there is persistence: ReadKeyOptions reads from m_settings, and if the settings keys are built from the field names, old user settings would stop loading. That still needs a look so the stored key strings stay the same.

Beyond the header and the two source files, every connect that names a member function pointer has to be updated: the balance and calculate buttons, balanceRequested, the SettingsOptions action, and whatever wires up the menu actions for open, save, export, copy and paste. Anything else that uses the KeyOptions fields, probably the key options dialog and the settings reader and writer, needs the new field names too.

For the tests, the point is that nothing observable changes. I update the calls from CalGridClick, WeightBtnClick, FileSaveAs and FileNew to calculateGrid, balance, saveAs and newFile. Every assertion stays as it is: grid cell values after calculation, the single error message on a bad reaction, the ".KVX" extension and the "Molvane - salt" title after saveAs, the overwrite warning with Yes and No, and the "Save changes?" prompt with Yes, No and Cancel. Also unchanged: cancelling or failing inside saveAs during newFile keeps "H2" and the modified flag, and the subscript position survives newFile.

The key options round-trip test reads the renamed fields and still expects an empty arrowKeys string and "+=" for plusKeys after the window is recreated from the same settings. That is the assertion most likely to catch a change in the stored key names, so it must stay strict. If the whole suite passes with only call sites and field names touched, the rename has kept the behaviour the same.